Several test suites build the same demo SQLite database in their setup, and each repeats the same recipe: fill in the generator options with a row count and a fixed end timestamp, then run its own GROUP BY query on mp_so_log to find phones that have enough log rows. That duplication is easy to let drift between suites. The setup should come from one shared place.

Right now the Integration fixture's SetUpTestSuite fills a DemoOptions with 60000 rows and the file-local kEnd stamp 20261130120000, calls GenerateDemo, then opens the file read-only. It prepares a query for phone_id and count(*) with count at least 4, ordered by phone_id and limited to 16, and fills mapPhones from it. The hostile-client suite does the same with 120000 rows and limit 1. The host-process suite does it with 3000 rows, a threshold of 3 and limit 1. Each one carries its own copy of the end stamp and its own near-identical SQL.

I'll move this into a shared test header, demo_db.h, with two helpers. MakeDemoDatabase takes a path and a row count and keeps the fixed end stamp, so the data stays deterministic. PhonesWithLogRows takes a path, a minimum row count and a limit, and returns phone-to-count pairs in phone_id order. Returning a map lets Integration assign it straight to mapPhones, and the single-phone suites can loop over it. The hostile suite still needs its own Database handle for the so_date offset query, so it keeps opening one after the helper call. This suite can drop its backoffice/demo_data.h include and kEnd. The existing tests already rely on mapPhones being non-empty with counts of at least 4, and they should keep passing unchanged.